The message list behind the new-mail window is being reworked so each account's rows are recognised by the account they belong to, not by caption and id prefix. The shell test for Check now must keep building against it and keep proving the wired cycle empties the list.

Today the shell test gets `wired.mailCheck.Rows()` as a `TMessageRows&` and includes the old header. It clears every account, seeds one message row for "Home" and one error row for "Gone", and drives the cycle through `actEnabledUpdate`. Now `TMailCheck::Rows()` returns the reworked list type from a new header. The cycle's listed-rows lookup matches rows by the account's key, caption and mailbox, so two accounts with one caption keep their own rows. This test only needs to follow that. I swap the include and the declared type of `rows`, and leave the rest alone.

I keep the two `Append` calls with their brace-initialised rows unchanged. That relies on the new list accepting the same row layout, so I still need to check its `Append` signature and the row struct field order. Other tests that name the old type need the same edit. The test should still pin that, with no accounts left, both the message row and the error row are gone after the cycle runs.